Restoring a saved large growth accepts a file whose cells lie in a straight line, with a launch radius as large as the cell count. No real growth makes that shape. The radius is accepted, and the block levels, which cover the square of the reach, then take far more memory than any grown run of that many cells. Restore should refuse such a radius.

Today `LargeGrowth::restore` refuses a launch radius below 4. It also refuses a cell count that is zero or larger than the particles plus one. It puts no upper bound on the radius relative to the cells. A hand-made file can place every cell along +x and carry the radius those cells imply, which is close to the cell count. The block levels cover the square of the reach, so building the run would take memory out of proportion to what a real aggregate of that size needs. I want to tie the largest accepted radius to the cell count. Runs of 10 to 10^5 particles reach about cells^0.585, at most twice that. So I bound the radius at 16 + 1.5·cells^0.6, which leaves room to spare for small runs through the constant and for large ones through the higher exponent. It has to be generous: refusing a file a genuine run produced is worse than accepting a slightly odd one. The check goes right after the existing radius-below-4 check and refuses with "a launch radius that grown cells never reach".

The test should build exactly the line case. It takes the fixture's own cells, rewrites each site after the first to (i, 0), and advances the radius with `launchRadiusAfter`. Then it expects that message. The existing cases should still be refused with their own messages, and the unedited file should still restore.